The material decoder reports a material with more than 14 channel flags through its own private error helper, while every other refusal in the chunk walk goes through the cursor. That is two paths for the same kind of failure, and they can drift apart in error kind, offset prefix or first-error-wins behaviour. The "more than 14 channels" case should be reported the same way as the cursor's other decode failures.

Right now ChannelFlags walks the channel chunk with a cursor `c`. When the cursor's `Take` calls for the bool flag or the channel chunk start fail, the cursor reports the error. The bound check `index >= 14` instead calls a file-local `Refuse`. That helper fills `Error` with `ErrorKind::kTypeMismatch`, the offset and a message prefixed with "offset N: ", and only does so when no earlier failure is recorded. This duplicates what the cursor probably already does. It is the only reason this file pulls in `<cinttypes>` for `PRIu64`.

I'll route the check through `c.Fail(flag->offset, ...)`, keep the message text the same, and drop `Refuse` and the include. Before I do, I need to confirm that the cursor has a `Fail(offset, text)` that returns false and writes into the same `Error` that ChannelFlags was given. I also need to confirm it keeps the first error rather than overwriting it, and whether it records the same error kind and offset prefix. Otherwise the reported kind or message may quietly change. A test should feed a chunk holding 15 flag/chunk pairs. It should expect failure at the fifteenth flag's offset with the "more than 14 channels" text, and it should expect exactly 14 pairs to still decode.